The database alias "Brixel" is spelled out as a string literal in many places. Examples are the date lookup in leData, the table and query defaults, the password form, the system log and the search dialogs. A typo in any one of them would quietly point that code at a connection that does not exist. The alias should be defined once and shared everywhere.

Today leData builds its db::Table with the literal QStringLiteral("Brixel"). The same text appears in TDMFilial, AutorizaSenha, the client/supplier search dialogs, MenuOS and ConfigFiles. It is also the default databaseName_ in both the Table and Query headers. The password and system-log files each keep their own file-local kBanco copy. Nothing ties these together. A misspelled copy would probably only show up when a connection lookup fails at runtime.

I'll put a single named alias, db::aliases::kBrixel, in platform/db/Database.h. Every call site and the two header defaults will use it, and the local kBanco constants go away. The Table and Query headers will include Database.h so their member initialisers can refer to it. This is a behaviour-neutral rename, so the value must stay exactly "Brixel". A test should check that a default-constructed Table and Query report that database name, and that leData still reads the branch row.